The lesson chart gets slow while a lesson is running. A live lesson is updated every few seconds, and each update redraws the whole chart. Every redraw works out the energy of every recorded second again, although only a few seconds are new. It also builds the red "over the threshold" region by subtracting one filled path from another, which costs more as the lesson grows. The chart should look exactly as it does now: the same merged columns, the same mean and highest areas, and the same red region, including at threshold changes. Its redraw cost should stay low for long live lessons.

At the moment `setDetail` only stores the lesson and calls `update()`, so `paintEvent` does all the work on every redraw. It merges the seconds into at most one column per pixel. For each second it adds `std::pow(10.0, meanDb / 10.0)` into the column's energy. So a lesson with many seconds pays one `pow` per second on every repaint. The header comment should describe the live case: a few seconds are added per update and the chart is redrawn whole. Almost all of that work repeats values that were already known.

My plan is to keep two vectors next to `detail_`. One holds the per-second energies. The other holds the means those energies were computed from. They are refreshed in a `keepEnergies()` step that `setDetail` calls. A second whose stored mean still equals the incoming `meanDb` keeps its energy. Any other second is recomputed. That one comparison covers new seconds at the end, a second whose mean was rewritten, and a switch to a different lesson, since its means differ. If two lessons happen to share a mean at the same index, the energy is the same anyway. I resize both vectors to the new length, so a shorter lesson trims them. A cleared detail empties both. `paintEvent` then reads `energies_[i]` by index, which is only valid because the vectors are always sized to `detail_->seconds`. The loop has to change from range-for to an indexed one. I considered caching the merged columns instead. But the column count depends on the widget width and the lesson length, so it changes on resize and as the lesson grows. Caching per second is simpler and always correct.

The second cost is the red region. Today it builds the area under `over`, then calls `subtracted` with the area under the threshold polyline. `over` is the highest line with each point's y set to `std::min` of its own y and the threshold y. Since screen y grows downward, that keeps whichever of the two lines sits higher. A path boolean operation on polygons with one vertex per column is expensive. Instead I want to describe the region directly as an upper and a lower polyline and fill between them. While clamping `over`, I gather the threshold y at each point into a `thresholdYs` vector. I also record each threshold change as a step: its x, the y before, and the y after. This step data comes from the loop that already builds the dashed threshold line, so both draw from one pass over `d.changes`. A new `OverThreshold::of` in its own file turns these into the two bounds, and `GraphPainting::fillBetween` paints them. The step is needed because sampling the threshold at column x alone would slope across a jump that the dashed line draws as vertical. The red edge has to meet that vertical drop.

The highest and mean areas should also go through `GraphPainting::fillAreaUnder` rather than `fillPath` on a built `QPainterPath`. That keeps them on the same direct filling route. I still need to check how those helpers are written in `GraphPainting`. The header needs `<vector>` and the two new members.

There are a few edge cases. Equal comparison of a float mean is exact, which is what I want for deciding "unchanged". A NaN mean never compares equal, so it would just be recomputed each time, which is harmless. Steps are only recorded when the threshold actually changes, matching the existing `continue`.

Tests should cover the cache against the plain formula. After a series of `setDetail` calls that grow a lesson, rewrite one mean, shrink it, swap lessons and clear, every energy should equal `pow(10, meanDb/10)`. For `OverThreshold`, the filled region should match what the old path subtraction gives. That includes columns where the highest line sits exactly on the threshold, crosses it, and straddles a threshold step up and down.